The phase table builder picks its own SIMD path: a private SSE2/AVX switch steered by an integer lane count. It ignores the run's chosen SIMD width that other synth kernels follow. Phase-table lane choice should go through the same width mechanism, giving identical doubles at every width.

Today the phase code holds a private FrameTerms struct and three hand-written forms of the frame-term summation. One goes term by term, one uses SSE2 two at a time, and one uses AVX four at a time. build_phase_table_upto picks among them by an int lanes defaulting to 4, guarded by its own preprocessor check. Every other lane kernel lives in the LaneKernels table, templated on width and chosen through synth/simd.h. So the phase table can't honour simd_width_for_run, and its tests cover widths separately. I'll move FrameTerms into lane_kernels.h next to the struct and add an add_frame_terms entry, filled from a templated phase::add_frame_terms<V>. Keeping the intrinsics inline would duplicate the width dispatch.

The doubles must not change. The additions stay one chain in order of j, and each term is computed the same way per lane. callers now pass a SimdWidth: make_phase_table uses simd_width_for_run, and build_phase_table uses simd_width_available. The benchmark clamps its requested width to what the processor has. The test should sweep every_width() and assert exact equality against the plain per-sample sum.